When a recent collection's folder path or shared address contains an "&", the Recent menu entry swallows it and takes the next letter as a keyboard mnemonic. So "Stamps & Covers" shows wrongly. Entries should show the path or name exactly as written.

Right now fillRecent builds each entry's text as "&N " followed by either the native-separator folder path or sharedCollectionName(address). The leading "&N" gives the menu position as a mnemonic. The name goes in raw, though, so any "&" inside it is also read as a mnemonic marker. Qt then hides that character and underlines the next one, which corrupts folder names like "Stamps & Covers". The fix is to double every "&" in the name before it is joined with the "&N" prefix. Escaping the whole string afterwards would break the intended mnemonic, so the escaping has to happen on the name alone.

Both branches need it, since an address-derived name can hold "&" just as a path can. The folder captured for openRecent stays unescaped. The test should create a temporary folder whose name contains "&". It should check that the recent entry ends with the path with "&" doubled, and print the actual entry if the check fails.